The Moon apsides and nodes reports still carry their own private helper that splits a Julian day into calendar parts. They then pass hours, day, month and year one at a time to the Moon position and distance routines, and throw away most of the out-parameters they get back. The engine now has one shared way to describe an instant and returns named results, and the other reports and tests are moving to it. This file should move too, so there is a single splitting routine and no loose argument lists. The report output must not change.

This file keeps a local SplitJulianDay that returns its own CalendarInstant. It calls JulianDayToCalendar, takes the fractional day times 24.0 as hours, and truncates the day to an int. MoonFractionAt splits the instant, then calls MoonPosition with eight out-parameters (lambda, beta, parallax, semidiameter, k, u, alpha, delta) only to return k. RefineApsis and the apsides report's daily distance pass call MoonDistanceKm with four loose arguments. The daily pass forces the hours to 0.0. AddApsisRow and the nodes report split the local time so they can format the date and the hours and minutes.

The need comes from the engine's interface. There is now a shared SplitJulianDay returning a CalendarTime. MoonPosition returns a MoonPlace. MoonDistanceKm, SunPosition, Nutation and the sidereal-time routines take a CalendarTime. The planet reports, the eclipse code and the Moon tests are dropping their private splitters: the planet file's void SplitJulianDay, the test's Instant and InstantOf, and the eclipse code's inline split. If this file keeps its copy, the project still has two splitting routines that must agree on how hours are derived. Its CalendarInstant would also sit next to CalendarTime as a second type for the same idea.

So I delete CalendarInstant and the local SplitJulianDay and use the shared one everywhere. MoonFractionAt becomes a single expression that reads .k from the returned place. I could keep a thin local wrapper so the call sites stay untouched, but that keeps the very duplication I am trying to remove. The fields the callers read (day, month, year, hours) have the same names on CalendarTime, so FormatDate, FormatHoursMinutes and the month-range check in MoonApsidesReport need only the type name changed.

The one spot that needs care is the daily distance sample, which wants midnight rather than the split hours. I build the value with a brace initialiser. CalendarTime orders its fields year, month, day, hours, as the tests' {1992, 4, 12, hours} shows, which is the reverse of the old argument order. Writing {at.year, at.month, at.day, 0.0} keeps the midnight sampling. Getting the order wrong would still compile for day and month and quietly sample the wrong dates. I also assume the shared splitter computes hours the same way the local one did. The planet file's version multiplied by 24 and truncated the day identically, so the results should match, but I still need to look at the shared definition before I trust that.

While I am in MoonNodesReport, I rename kFirst and kLast to firstK and lastK. The k prefix in this file marks constants such as kReportSlot and kFormatSize. These values are computed from the year, and they bound the loop variable k, so the old names read as constants and also echo k. The bounds arithmetic and the progress fraction, divided by the absolute difference plus one, stay exactly as they are. Headers that declared CalendarInstant or the local splitter probably need checking for leftovers.

For tests, the existing Moon tests already pin MoonPosition against AA 47.a and check that MoonDistanceKm stays between perigee and apogee through the CalendarTime path. For this file, I want a regression test showing the apsides and nodes reports produce the same text as before for a few years and month ranges. That covers the midnight sampling, RefineApsis picking the same hour, and the local date and time formatting. A check that MoonFractionAt returns the same k as a direct MoonPosition call at a fractional Julian day would cover the hours split.